The window code for the form's field widgets lives in the global namespace, and its small free helpers use lowerCamel names: selecting all text in a line edit, reading and setting check-box state, setting a list index, focusing and selecting. The classes and other free functions already use PascalCase, so the helpers stand out as inconsistent. Global names can also collide with other code or libraries linked into the same program. Wrap the field validation and control helper code in the project namespace and give the free helpers PascalCase names. Behaviour must stay exactly as it is.

ValidatedField enforces rules on a QLineEdit as it changes. For decimal fields it reports a value that exceeds the maximum and writes the maximum back. Text that is not decimal becomes "0", and so does an empty box. For hex-byte fields it handles text that is not hex, cuts input with more than two significant digits down to two characters, and applies an above-limit policy. After most of these corrections it calls the global helper selectAll(box_) so the user's next keystroke replaces the corrected text. The helper's definition sits in the controls file next to checkValue, setCheckValue, setListIndex and focusAndSelect, and all of these are lowerCamel globals. Names like CaptionOf, DecimalValue and IsHexText are already PascalCase, so the naming is probably meant to match that.

I am putting the whole of this file inside namespace j1939 and renaming the call sites to SelectAll. The controls file gets the same treatment at the same time: the namespace wraps everything, including its anonymous namespace and CaptionOf, and the helpers become CheckValue, SetCheckValue, SetListIndex, SelectAll and FocusAndSelect. A using-declaration or leaving the old names as aliases would keep the inconsistency alive, so I rename outright. The bodies stay unchanged. Every caller has to move along with them. PgnSlots already needs IsTicked, WriteText, OnCheckStateChange, SetCheckValue and CheckValue, and the headers need matching namespace blocks and declarations. I still need to look across the project for any other callers of the old names.

Since this is a pure rename, the useful test is that the code builds and existing behaviour holds. After a too-large decimal, the box shows the maximum with the whole text selected. After non-hex text, with WriteZeroAndSelect, it shows "0" fully selected. The ClearBit7Silently path writes the value masked with 0x7F and does not call SelectAll.